When a section fails to open or playback stops making progress, the reason shown to the user appears in English even when the interface runs in another language. These user-facing failure reasons should be translatable like the other messages, so localized users can read why playback stopped.

In SectionEngine, OpenForSection falls back to a literal "it cannot be opened" when the graph reports Failed with an empty reason. WatchProgress reports a stall with "playback stopped making progress" as a QStringLiteral. Its sibling text, "the file was cut short while playing", already goes through QCoreApplication::translate in the "Messages" context. So half of one ternary is localized and the other half never reaches the translators. I'll route both fallbacks through translate with the same "Messages" context. The non-empty r.reason is still passed through untouched. It probably comes from lower layers that do their own translating, such as the GStreamer graph's errors.

This isn't only this file. The same sweep converts literal reasons elsewhere too: the timer error, the clock-port bind failure, logind refusal texts, the sync link's "leader fell silent", and the file-editing reasons. Files that didn't already include QCoreApplication need that include added. The .ts files still need regenerating so translators see the new source strings. A test should check that the untranslated result matches the English text exactly.